When a table's column is dropped by an outside tool while the board is open, every sync tick probably fails the same way and raises the same error again. The failure should be reported once, and reported again only if it returns after a sync that works.

As I read it, the periodic sync in the main window (sync_tick) probably hands every failure to the prompts as an error. A failure that persists, such as a "no such column" from lumo_desk after price is dropped, would then repeat on every tick and bury the user in identical messages. The cause is that the sync keeps no memory of whether it is already failing. I want the window to remember that the sync is in a failing state, report only on entering that state, and clear it when a tick succeeds.

Suppressing by comparing message text is tempting, but it would hide the same error when it comes back after a recovery. That recurrence is news and must be shown. A state flag that a successful tick resets handles this. A different error during the same failing stretch would also stay quiet, so I should check whether that is acceptable.

The test drops price and runs three ticks. It expects exactly one error, containing "no such column". It then re-adds the column, runs one good tick, drops the column again, and runs two more ticks. It expects two errors in total.